Deleting or moving a thumbnail that is a symbolic link to an image treats the link as the image itself. It applies the image's read-only mark to the link and deletes the sound note that the image still names. A link should go as a link. Its target image and that image's note should stay. A note should also survive while any other image in the folder still names it.

Today the file-facts helpers follow links. isFile and isReadOnly both go through statPath, so a link to a read-only image looks read-only. transfer therefore refuses to move it, and the note lookup treats the link as if it owned the note. Nothing can ask whether the name itself is a symbolic link. To fix this I add isLink, which uses lstat so that it answers for the name alone, whether or not the link leads anywhere. I keep statPath following links, because isSameFile and the other callers rely on that behaviour. The transfer code can then skip the read-only refusal and the note for links.

To decide whether another image still names a note, the transfer code probably needs to compare files by device and inode without holding two paths at once. For that I add identity(), which returns an optional FileIdentity, or nothing when the path leads nowhere. The tests should pin three things. A link is deleted or moved while its image and note stay, even when the image is read-only. isLink is false once the link is gone. A note that two images name survives until the last of them goes.